When a write of held, gathered or composed data pages fails, the holding layer already counts those pages as written. A quiet flush that fails leaves held pages marked as in the file and composed pages no longer owed, so the next flush skips them and the file silently lacks them. The bookkeeping can also drift if a write stops partway. After a failed write, every page should still be owed to the next flush. Holding should stop taking new pages until the file changes or the run ends. Debug builds should check the layer's invariants as it runs.

Today the bookkeeping is done before any write happens. In `writeHeld` and `pagesBeforeNames`, each page is handed to `PageWrites::add` and then immediately gets `changed = false` and `inFile = true`. `writeComposed` sets `c.inFile = true` and decrements `composeOwed` as each page is composed into the run buffer. When a later `writePages` call fails quietly, `PageWrites::finish` returns false, but the flags already say the pages reached the file. The next `flushHeldPages` then writes nothing for them. Opening the data file read-only and flushing quietly should show this: the held pages and the pages to compose are gone from what is owed.

The fix is to mark pages only after the write of their run has returned successfully. I'll give `PageWrites` a flag saying its pages are held pages. Its `write()` can then look each page up in `h.pages` and mark it once `writePages` answers true. `writeComposed` needs the same treatment: it keeps a pointer to each `Composable` in the run beside the spans, and marks them and reduces `composeOwed` by the count only when the write succeeds.

I could mark per page inside `writePages` instead. But that function only sees spans and a first page, and it serves both held and gathered runs, so keeping the marking at the callers is simpler.

The run itself needs a state for "a write failed". Today that is just two bools, `active` and `fellBack`. I'll replace them with a single state with four values: not holding, holding, fell back, and failed. Failed behaves like fell back: `holds` refuses new pages, while the pages already held stay and are read from memory.

`writePages` sets the failed state whenever a write fails while the run is active. When the operator's retry through `withDialogue` eventually succeeds, the state from before the write is put back. A quiet failure leaves the state failed.

`closeHeldPages` and the file-change path in `holdingServes` move failed back to holding, since the failure belonged to the old file. The heldPageStatistics result currently reports the `fellBack` flag. I'll keep its meaning with a separate flag set only when the run falls back, so a later failure cannot hide that it fell back.

Two spots leave counts wrong if a write stops partway. `flushRun` zeroes `runPages` before writing but clears `run` only afterwards. A stopping write leaves the vector full while the count is zero. A small guard object that clears both on exit keeps them in step: a gathered page whose write failed is simply dropped, and the file keeps what it had. Similarly, `retireHeldPage` subtracts `heldBytes` only after `gather`, which may flush a full run and stop. The subtraction has to move before that call.

To catch drift like this early, I'll add an invariant check that compiles to nothing under NDEBUG. It has a cheap form and a full form. The cheap form checks byte accounting, that the run's count matches its vector, and the owed-count bounds, and it runs after every data-page transfer, `composeLater` and `retireHeldPage`. The full form walks every held and composable page, checking that none sits in the run, none is the header page, and the owed count is exact. It runs after the coarser moves: hold, release, compose, flush, close, end, and giving back data pages.

The header comment describing the states and moves has to gain the failed state and describe what a failed write leaves behind.

A test should open the data file read-only with two held pages and two pages to compose. It then checks that a quiet flush answers false, composed exactly two pages, and still owes two. After reopening the file for writing, the next flush should compose both pages again and leave the file holding the last writes.